The sensor acquisition state is global today: the sensor table, the per-sensor states, the port-open flag and the bus timings. The main window, the sensor pages, the settings dialog and the polling cycle all read and write these shared globals. That couples everything, and it makes tests leak state into each other.

The state should belong to the main window and reach each part that needs it explicitly. The pages should see exactly the values the window owns, and tests should be able to build pages and polling cycles against a state they own.

Right now CPannelDlg::RefreshValues reads the global SensorTable entry for m_nSensorIndex. It checks each cell's block against the global SensorStates.BlockValid and shows "-" for blocks the sensor did not send. It judges zones using the same global validity for the steady block. PollingCycle, CKorvaneDlg and CSetSensorDlg similarly touch the globals SensorTable, SensorStates, PortOpen, BusTimeout, PollInterval and RecordInterval. These globals come in through headers such as SensorData.h, SensorReadings.h and BusTiming.h. The test for the page drives a bare PollingCycle and a bare CPannelDlg, and both implicitly share that global state.

I'm collecting these into one AcquisitionState that CKorvaneDlg owns as m_acq. I considered keeping the globals and merely wrapping them in accessors, but that keeps the hidden sharing. The page and the settings dialog only read, so they take a const reference, stored as m_acq and passed in the constructor. The polling cycle mutates, so it gets a non-const reference and is constructed as m_poll(m_acq). That makes member order in CKorvaneDlg matter: m_acq has to be declared before m_poll. I need to check the header for that.

In this file the page constructor gains the state before the parent, so BuildTabs passes m_acq. The direct SensorData and SensorReadings includes go away, probably because they now come through the page's header. ApplyBusTiming takes the state as well. The page test should hold its own AcquisitionState, build pages and PollingCycle from it, and pin down a few things. A page shows values and zones from that state. Invalid blocks still show "-". A record tick sends no values when PortOpen in that state is false.